The index model test keeps its own temporary-directory class, built on mkdtemp with a "cdx_model_" template, and does its own file reading and writing with ad hoc ifstream/ofstream code. Other test files either copy the same helpers or use a separate test utility in a different namespace. I want every test to use one shared set of helpers for scratch directories and whole-file reads and writes, so there is a single behaviour to fix or improve.

Right now the file defines a TempDir class that calls mkdtemp on a template under the system temp directory, removes the directory with remove_all in its destructor, and builds paths with file(name). The damage test FlippedBytesNeverCrashOrMisorder also reads the sample index into a string with an istreambuf_iterator and writes each mutated copy back with a truncating ofstream. The oracle-based index test has a near-identical TempDir, and the table tests and one workarea test pull ReadAll, ScratchDir and WriteAll from a test_util header under a testing namespace. I'm moving all of them onto a shared test_support header in a qvtest namespace.

The least disruptive path here is an alias, using TempDir = qvtest::ScratchDir. That leaves BuildSample(dir) and every dir.file("bad.cdx") call unchanged, but only if ScratchDir really exposes file() with the same string-returning meaning, so I need to check that. The other tests also use path() and the / operator, which it seems to have as well. The read and write in the damage test become qvtest::ReadAll and qvtest::WriteAll. WriteAll has to truncate, because the same bad.cdx is rewritten every round and a stale tail would change what ReadEverything sees. The test itself should behave exactly as before: the same seed 77, the same flips, and the same assertion that each status is either ok or IsCorruption.